The test helpers save and restore registry state in three separate hand-written ways. The settings sandbox copies values through fixed buffers and can silently lose values it fails to read. Test runs should put back exactly what the user had, through one shared mechanism.

Today RegistrySandbox copies HKCU\Software\Flindra itself. Its constructor enumerates values into 256-byte name and 1024-byte data buffers. Any failure from RegEnumValueA, such as a value too large for those buffers, ends the loop, so that value and every value after it is never saved. The destructor then recreates the key from that partial list. BrowserStandIn does its own save of the https open command in a 1024-byte buffer. The preview helpers already have SavedRegistryKey and SavedRegistryValue, which do this job properly but only for HKCU. So I am moving those classes into a shared saved_registry.h. SavedRegistryValue gains a root HKEY so BrowserStandIn can hold one for HKEY_LOCAL_MACHINE, with an empty name for the default value.

RegistrySandbox keeps a SavedRegistryKey on kSettingsKeyPath as its only member. The member is built before the constructor body runs, so it captures the key before deleteKey wipes it. Its destructor restores the key, so the hand-written destructor and the deleted copy operations can go. This needs core/settings.h for the path. keyExists and setValue should just forward to the shared free functions, and the private openSettings and createSettings helpers can be dropped. A test should show that a value longer than 1024 bytes, several values, and an absent key all come back exactly as they were.